The area editor in the main window keeps four things in step by hand: the list entries, their field definitions, the boxes drawn on the page and the area nodes in the index-field combos. Every handler, and the loader that fills the list at startup, repeats that bookkeeping on the raw widgets, so it is easy for one of the four to drift. I want one owner of the areas that keeps them consistent, through which the window and anything outside the editor add, rename, remove and change areas. Behaviour seen by the user must stay the same.

Today each Tfmain handler reaches into ListView1, ImageEnVect1 and the combo helpers directly. ImageEnVect1NewObject checks MaxAreaCount, builds an AreaListItem with a TOCRField, picks a name with nextFreeAreaName, computes the document area text, sets the object caption and calls AddAreaToCombos. SpeedButton13Click frees the field, removes the object, deletes the item and calls RemoveAreaFromCombos. SB_BearbeiteClick renames in four places. The panel's exit handlers write straight into item->field(). The startup loader gets its own AreaListSink over ListView1 and ImageEnVect1. The knowledge of what "one area" means is spread out, and any caller outside the editor has to repeat it.

I will make an AreaList, built over ListView1, an ImageViewAreas wrapper for the view and an IndexFieldAreaCombos over the index-field grid, and have wireAreaEditor create all three. The window then only decides on messages, cursor and enabled controls. I prefer this to keeping helpers like selectAreaEntry, documentAreaText and areaCaptions as private Tfmain members: they already tie the window to every detail, and the sink needs the same operations. So the sink should take the AreaList instead of the raw list. Making the combos an interface lets the list be tested without the grid. areaCount, areaItem and areaNames in the window shrink to forwards, and a public areas() accessor exposes the list to code outside the editor.

The settings path changes as well. Instead of mutating the selected field in place, changeSelectedSettings copies the TOCRField, applies the lambda and hands it back through setSettings. All the panel exits and the assistant dialog then go through the owner. The assistant now re-reads the selected item after exec; since the dialog is modal that should be the same item. While here, the header declares SE_BCMinWidth and SE_BCMaxWidth as TSpinEdit, so the static_cast helper goes away.

Edge cases need care. When a 33rd box is drawn, addDrawnArea must signal refusal with a negative index and also remove the box itself. The handler no longer does that, so the box would otherwise linger with no entry owning it. The message text moves to AreaList::TooManyAreasText. Deleting with nothing selected must delete nothing. Deleting the last area used to call deselectAllObjects, and that now has to happen inside removeSelected; the window only disables the controls. After a delete the first remaining entry should still be selected. For ListView1Click, showSelectionInView returns whether there was a selected entry with a field, so dereferencing selectedArea()->field() afterwards relies on that guarantee. A box click may match several entries, and entriesOfBox keeps the old loop over all of them. followBox has to compute the document text once, from the mapped rect, so a turned view still describes the page file.

For renaming, renameRefusal must check refused characters first and then uniqueness, returning the matching message text or an empty string, so the dialog keeps its order of messages.

Tests: the window-level naming tests (first free number counting from count plus one, case- and space-insensitive matching, deleting the first of two then drawing gives "2" and "3") and the no-selection delete test belong at the AreaList level now, against a fake AreaCombos. They should pin down that the combos get add, rename and remove at the right indices, that the refused 33rd box is removed from the view, and that setSettings changes the stored definition. The remaining window tests, such as a new area being selected so the next setting lands in it, and the 33rd rectangle message, check that the wiring still holds.